When the program ends while a save is still being written on another thread, the save can be cut off, and its half-written temporary file is left next to the target. The end of the program should wait a bounded time for saves in progress to finish. A save that does not finish should leave no temporary file behind, should be logged, and should fail its commit so the target file keeps its old content.

Today AtomicFileWriter writes to a temporary file named from the target, a marker, the thread hash and a counter. It renames that file over the target on commit and removes it in the destructor. gf_endProgram waits for the run threads, closes the log and releases the mutex, but it knows nothing about writers on other threads. A save still going when the process ends leaves its temporary file on disk. Only a later gf_removeStaleTemporaryFiles pass cleans it up.

I plan to keep a registry of the temporary files of writers in progress, stored in a map keyed by writer under a mutex with a condition variable. The registry is heap-allocated and never destroyed, because a detached thread may still save while statics are torn down. Creating the file and registering it happen under the lock. Renaming or removing the file and unregistering it also happen under the lock, so the end of the program cannot delete a file between commit's check and its rename. The new end function waits up to a given duration for the map to empty. After that it removes what is left, logs each file after releasing the lock, and returns the count. A commit that finds itself unregistered returns false without renaming, so the target stays as it was. gf_endProgram calls the function with two seconds before closing the log, and the header comment is updated.

The test runs both cases. In one, a writer blocks mid-write and is then released, and the end waits and returns 0. In the other, the end gives up after 1 ms and returns 1. After each end it checks that no temporary files remain, that commit fails only in the give-up case, that the target content is old or new accordingly, and that the log message appears only when the save is given up.